The editor's window and dialog classes still have opaque names such as TMainform, TFrLevelEditor, TfmsbPlan, TfmGuide and TFrEventsEditor. Their headers are named the same way. These names say nothing about what each window does, so anyone reading the tests or the code has to look up which class is the path dialog or the guide window. Give these classes and their headers descriptive names that say what each one is. Keep the same behaviour, and keep the tests, including the guide and examples tests, compiling and passing against the new names.

This test file builds a TMainform and searches its children for a TfmGuide to read the current guide page. The F1 test opens a TfmsbPlan over the level editor's view and checks that the guide stays parented to the main window. It includes headers such as TFrLevelEditor.h and TFrEventsEditor.h by their old names. Those types are being renamed across the editor: TMainform becomes MainWindow, TfmGuide becomes GuideWindow, TfmsbPlan becomes PathDialog, TFrLevelEditor becomes LevelMapPane, and TFrEventsEditor becomes EventSheetPane. The header files move with them, so this file will no longer compile until its includes and type names follow.

The change here is purely mechanical. I rename the includes, the unique_ptr member type, the make_unique call in SetUp, both findChild<...> template arguments and the stack-allocated PathDialog. I leave accessor names like FrLevelEditor1() untouched. The other test files keep calling that method too, so renaming accessors is a separate, larger step. Doing it now would mix two kinds of change and widen every file's churn. Object names looked up through findChild by string, such as N_Open, are also left alone, because the tests rely on them. Some renames also move headers between folders. For example, the settings dialogs go under editor/interface. That does not affect this file's includes beyond the new names, but the sibling tests and the tutorial screenshot tool need the same treatment.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters. F1 must still yield "level.md" from both the main window and the path dialog. The guide's parentWidget must remain the main window. The guide text must not show the not-found message. If these pass under the new names, the rename preserved the wiring that findChild depends on. If the guide class were accidentally left unregistered under its new type, guidePage() would quietly return an empty string and the test would catch it.